The decompression table, and the notes shown while it is built, always print numbers with the same fixed decimal mark, whatever the user's regional settings say. Other output does follow the user's locale: the saturation table already takes the decimal point from the system. So on a German system a fractional depth, bottom time or O2 share in the decompression table looks different from the same kind of value elsewhere, and it may not paste cleanly into a spreadsheet. Every number in the decompression table and in its notes should use the decimal separator the user has configured.

Right now every number in the decompression-table code goes through a small local helper, N, which just calls FormatGeneral(value) with no separator argument. That helper fills the O2 figures in the header and the decompression-phase N2, He and O2 shares. It also fills the row number and the kDecoTableMaxTimes count in the warning about truncated lines, the "Tiefe:" depth, the stop depths in the column header (3 * s), the bottom times and grid values in each row, and the kDecoTableMaxLines count in the warning about table length. Since no separator is ever passed in, FormatGeneral probably falls back to a fixed default. The saturation table in the main window, by contrast, is given ToStdString(QLocale().decimalPoint()), so the two tables can disagree.

I don't want this formatting code to ask QLocale itself. It works on a Workspace and a UI interface, and pulling Qt locale calls into it would make it harder to test with a chosen separator. The cleaner source is a decimalSeparator field on the workspace settings. The main window fills it once at start-up from UserDecimalSeparator(), right after WorkspaceFromSettings(LoadSettings(...)), and every formatter reads it from there. The saturation table then uses the same field, so the QLocale include in the main window can go.

Inside this file the smallest change is to give N a second parameter, a std::string_view decimalSeparator, and pass it through to FormatGeneral. Every call site then hands over workspace.settings.decimalSeparator. Header already takes a const Workspace&, and BuildDecoTable has the Workspace&, so no signature outside N has to change. I considered a file-level default or a captured separator, but an explicit argument keeps each call honest and matches the way SaturationTable already takes its separator as a parameter.

Some edge cases need care. Many of the values are integers: row + 1, 3 * s, and the two limit constants. Those never show a separator, so passing one costs nothing and keeps the calls uniform. The fractional values are what matter. These are the O2 percentages computed as 99 minus the N2 and He shares, the depth read from the input line, the bottom times, and the grid values. mix.n2 and mix.he are already strings and are joined in as they are, so they stay as the user typed them. The German wording, the tab layout and the 48-dash rule stay exactly as they are.

Other places need the same treatment so the whole program agrees. NoFlyMessage, AverageDepthText and mnuCalcBreathingRatio each take the separator from the main window as an extra argument, and FormatGeneral must accept it, which probably means an overload or a parameter with a default that still needs a look. Any other caller of FormatGeneral that shows numbers to the user should be checked too, so none of them keeps the fixed mark.

A test should build the decompression table with the workspace separator set to "," and input that gives a fractional depth or time. It should check that the "Tiefe:" line, the time cells and the header's O2 figures use the comma, and that integer columns such as the stop depths keep no separator at all. A second run with "." should give the point, which shows the output follows the setting and not a hard-coded mark.